Nothing in the realtime test suite exercises parameter changes made from another thread while the audio thread is processing. Hosts send automation and the editor changes controls on their own threads. A value that is shared between those threads and the audio thread without proper hand-over would only show up in the field, as a glitch, a crash or non-finite output. I want a test that runs processing on one thread while many parameters change on another. Run under ThreadSanitizer, it should expose such races, and it should always check that the output stays finite.

Today the realtime tests drive the processor only from the test's own thread. The allocation-counting test, for example, sets parameters and calls processBlock in sequence, so no two threads ever touch processor state at once. A race between parameterChanged or setParam and processBlock can't surface there, and ThreadSanitizer has nothing to report. I'll add a test that builds a PluginProcessor, enables the delay via DlySW, turns the dim FX button off, and prepares at 44100 Hz with 128-sample blocks. It then starts a std::thread that makes 3000 random parameter changes across a broad list of targets: gains, bias ranges, wow and flutter, the delay controls, hiss, and the mode switches.

Values come from each entry in paramTable(), drawn uniformly between minimum and maximum. Switches, StageFocus and DlyIps are rounded so they get the discrete values they'd see in practice. Every 97th iteration also calls setParam with an alternating 0 or 1. That covers the second entry path besides parameterChanged, probably the one the editor uses. Giving it only 0 or 1 is a rough probe, not a realistic value, but it's enough to make that path run concurrently.

The main thread keeps calling processBlock on seeded noise until the automation thread sets an atomic done flag and at least 50 blocks have run. That way processing overlaps the whole burst even if the other thread finishes quickly. The loop condition reads the flag, so it has to be std::atomic<bool>, and the thread header is needed for std::thread. Each sample is checked with std::isfinite (hence the cmath header), and the test asserts the result after joining. Fixed seeds keep the parameter sequence reproducible, though the interleaving is not. The finiteness check is a weak signal on its own. The test is really meant to pay off under TSan, where any unsynchronised shared value gets flagged even if the audio looks fine.